Several tests and test helpers build result strings with `+`, where the leftmost operand is a bare C string, a sign chosen by a `?:`, or a small temporary. These should build the same text in a form that stricter builds and lint checks accept, with no change in what the tests assert.

In the random-text test, the input is built with `text += "." + fraction` and `text += "e" + std::to_string(exponent)`. Each of these first makes a temporary string and then appends it. The found-value text starts with `(read->isNegative() ? "-" : "")`. That is a `const char*`, and it only turns into a string because the next operand happens to be a `std::string`. This is legal today, but it is the pattern that stricter builds or concatenation checks probably flag. It is also fragile: reorder the operands so that two C strings meet first and it stops compiling.

For the input text I append each piece straight onto `text`: the dot, the fraction, the 'e' and the exponent. The dot is still written when the fraction is empty and the coin comes up. For the found text I make the sign an explicit `std::string` so the rest of the chain concatenates onto a real string. The same fix is needed wherever this pattern appears, such as the `text()` helpers and `mismatch`. The strings these tests compare must stay byte-for-byte the same.